Leg recordings do not replay faithfully in three cases.

A crash caught by one of the quick checks between full cycles leaves no trace of that read in the recording. A leg taken up after a restart does not record the error-log line written at that moment. And the recording closes when reporting starts, but the summary image can take a while (a map download), and the flight log prints the time it is actually written.

Replays should reproduce the same logs, crash timing, gap entry and flight-log time as the live run.

Today the recorder opens a cycle in BeforeSampleRead, keeps the last answer of every read in m_current through AfterRead, and writes a cycle record from AfterFullCycle. OnLegEvent has one special case: a leg that ends while a cycle is open gets that cycle appended before the event. A crash seen by a quick cycle comes in with m_cycleOpen false. So its crash-flag read updates m_current, but no record carries it, and the Reporting event follows with nothing that says when or why. The recording also closes on Reporting. Everything after that point is lost, including the moment the flight log is written, and that moment can fall well after the summary image starts.

For the quick crash, I note in AfterRead when offset 0x0840 (the crash flag) is read outside an open cycle. Then, on Reporting, I append a cycle record built from the current reads and stamped with the clock at that moment. It is marked quick, with airportLooked cleared. I considered writing a record for every quick read instead, but only the read that ends the leg matters, and one record per quick check would bloat the file. The flag is cleared in BeforeSampleRead and after every event, so a stale quick read cannot attach itself to a later, unrelated Reporting. The format needs a quick bit in the cycle flags, and the replay has to run such a record as a quick cycle rather than a full one.

For closing, the monitor notifies a new event just before WriteFlightLog. The recorder closes on that event instead of on Reporting, so the event record carries the flight-log time. For the restart, the resumed line and its time are held until the cycle that reopens the file, and appended right after Open. I reset the pending resume after every full cycle, so it only lands in the recording of the leg it belongs to. The payload truncates the line to 4096 bytes. The caller that writes the resume line to the error log must also hand it to NoteResumed; that path still needs a look.

Tests should pin down several things. A record with the quick bit and a Resumed record should round-trip through the format. A crash reached through a quick cycle should replay to the same flight log. The file should close only after the WritingFlightLog event is written, with both the Reporting and WritingFlightLog events in it. A resumed leg's recording should start with the resume record right after the opening.